When no main station is set in gui.ini, the runtime takes position datagrams from every sender. If two stations send positions on the network, their fixes are mixed into the vessel slots and the link, and the ctrl socket's own position datagrams are not filtered by sender at all. Without a pin, it should follow one station: the first one heard, switching to another only after the followed station has been silent for a while. With a pin, behaviour should stay as it is. Depth data should keep going by the pin alone, and followed or ignored senders should still be logged clearly.

Today `takesPositionsFrom(strSender)` reads the `MainStationAddress` pin from gui.ini once, normalises it with the file-local `plainAddress`, and stores it in `SenderState::strPinned`. It then returns true when the pin is empty or when the sender's plain address equals it. So with no pin, every sender passes. Only senders that fail the check are counted in `nIgnored`, and up to `MaxLoggedIgnoredSenders` of them are named in a warning. The function also calls `plainAddress` on every datagram, and that parses a `QHostAddress` each time.

The cause is that an empty pin means "accept everyone" rather than "pick one". I want an empty pin to mean "follow the first sender, and hand over only after silence". Something has to remember which station is followed and when it was last heard, so `SenderState` gets a followed address and a last-heard time. It also needs a silence constant, `SenderSilenceMs`. For time I use `m_poLive->fnNowMs()` rather than a clock read directly, so tests can drive time. A datagram from the followed station refreshes its time. A datagram from another station takes over only when nothing is followed yet, or when at least `SenderSilenceMs` has passed since the followed one was last heard. On a takeover I clear `setIgnoredLogged`, because the earlier warnings named the old main station, and I log an info line. In mode 4, once the remote client has been decided, the remote data client must also move to the new station through `retargetRemoteDataClient`. Otherwise the link would keep pointing at the silent station.

I split the lazy pin read into `pinnedStation()`, because depths need the pin too. I keep depths on the pin alone: without a pin they are accepted from anyone, and with a pin they are accepted only from it. Depths that are refused get their own counter. I do not tie depths to the followed position sender. A station that sends depths without positions would then be shut out by whichever station sent a position first. Filtering depths by the followed sender is possible, but it is a different policy than the one asked for.

To avoid parsing on every datagram, the caller now passes the plain address. The reader path can cache it per sender, and the ctrl path does the same through its own text-and-plain pair. `plainAddress` moves into the shared runtime-text header so the ctrl code can use it too. The ctrl socket's `'\x02' 'Q'` position datagrams then go through the same `takesPositionsFrom` check. The ignored-sender warning must name whichever station is effectively main: the pin if there is one, otherwise the followed station.

For edge cases, `followStation` sets a pin and must clear the followed address. If the pin is later emptied, probably through the same call, the choice should start afresh and not resume a stale station. The `strLastAddress` reset there goes away, and any remaining uses of it still need a look. The silence comparison is `>=`, so a gap of exactly `SenderSilenceMs` allows a takeover. A pin that is not a valid address still logs a warning and leaves `strPinned` empty, so it falls back to following. That fallback is reasonable, but the warning has to stay.

A test with an injected clock should pin down several things. With no pin, the first sender is taken and a second is ignored and counted. The second is still ignored just before the silence limit and taken at it. Traffic from the followed station keeps it followed indefinitely. A takeover clears the logged set, so the new ignored senders are named again. A pin accepts only the pinned station regardless of timing. Depths pass from anyone without a pin and only from the pin with one, and `nDepthIgnored` counts the refusals.